The command-line client lets an administrator list, show, add, set and remove accounts, but it cannot rename one. Today the only way to change a login is to delete the account and recreate it. That loses the stored password and forces the access bits to be retyped. I want a `kestrix HOST account rename OLD NEW` command. It should move the account to the new login and keep its name, password and access unchanged, so the user can log in under the new name with the old password. It should fail cleanly when the old login does not exist or the new one is already taken.

The account commands dispatch on the subcommand in RunAccountCommand: ls, show, add, set and rm. Anything else falls through to Bad with the usage text, so "rename" is rejected as a usage error. The add and set paths write one account by its login and cannot move a record to a different login. Deleting and re-adding would work only if I knew the plaintext password, and passwords come only from a file.

The one request that can rename is the account-list change, kTranSetUserList. Each entry in it carries the account's fields, plus a data field holding the login it replaces. My plan is to fetch the current record with GetAccount and copy its name and its access bytes, padded or trimmed to 8. I put the new login in the login field, send a single zero byte as the password to mean "keep it", and put the old login in kFieldData. That avoids touching the password at all, which is the point. Argument checking mirrors the other commands: exactly OLD and NEW after the subcommand, each non-empty and at most 31 bytes, otherwise Bad with a usage or invalid-login message. The dispatcher and its usage line gain "rename", and the header comment mentions it.

For the edge cases, a missing old login should surface the error GetAccount already reports. The test expects "No account with login “ghost”." and exit code 1. A taken new login is refused by the server. The list request's error comes through as "Error saving list of accounts.", which is not very specific. I'll accept that for now rather than add a client-side existence check that would race with the server anyway. The account that already holds the login must be left untouched.

The test should create carol on disk with known name, password and access, then rename her to caroline. It should check that the old record is gone and that the new one has the same name, encoded password and access bytes. The ls output should show the new line and no "carol\t" entry, and logging in as caroline with pw1 should succeed. It should also cover a taken login (exit 1, that message, "user" still named User, caroline still present), a missing login (exit 1), and a missing argument (exit 2).